The "Seconds to …" caption is built separately in two places. The display window sets it when it opens, and the Base Time command sets it with a different date pattern. Each place repeats the literal prefix and the formatting call, so a wording change could reach one and miss the other. Callers also have no way to get an English month name from the date-formatting code. That code should build the caption once and give out month names for 1 to 12.

At present, formatDate's name tables are plain const char* arrays. nameOrNumber turns the chosen name into a QString with fromLatin1 on every call wider than two letters, then takes left(3) for a three-letter field. Since I want to hand a month name to callers, I am changing the tables to QLatin1String. monthName(month) can then return kMonthNames[month - 1] directly, and nameOrNumber can take a QLatin1String and convert only the part it returns, either name.left(3) or the whole name. The pattern results stay the same: one or two letters give the number, three give the short name, more give the full name. monthName does not check its input. The header documents the range as 1..12, so callers must keep to it. I am not adding a clamp to hide bad input.

For the caption I am adding secondsToCaption(baseTime, pattern), which returns "Seconds to " followed by formatDate(baseTime, pattern). The pattern stays a parameter because the two callers really do differ. The window uses "dd/mm/yyyy, HH:MM:SS AM/PM" for its opening caption, and askBaseTime uses "HH:MM:SS, dd/mm/yyyy". Both callers need switching to the new function, and the header needs the two declarations. Tests should check that monthName(1) is "January" and monthName(12) is "December". They should check that the window's opening caption text does not change, that the Base Time caption does not change, and that "mmm" and "mmmm" patterns still give "Jan" and "January".